The loopback socket helpers in the test support header each build their own 127.0.0.1 socket address by hand, and the tests repeat the same block for every outgoing connection. The scripted-broker occupier and the proxy's upstream link are two examples. The copies have drifted: some check results and some don't, and `port_open` even calls connect on a socket it never checked. I want one place that knows how to reach a loopback port, used by the header and by the live tests. The aim is less repeated socket setup, with failures reported the same way everywhere.

Today the header has `free_port`, `free_port_for_restarts`, `listen_on_loopback` and `port_open`. Each one zeroes a `sockaddr_in` and sets the family, the loopback address and sometimes the port, line by line. `port_open` also creates a socket, connects it, and closes it whether or not `socket` succeeded. In the live test file, `occupy` and `HoldingProxy::connect_upstream` repeat the same address setup around a `connect`. `occupy` asserts success with `EXPECT_EQ` and returns the fd. `connect_upstream` closes and returns -1 on failure. So the same idea lives in several slightly different shapes.

I'll pull this into two small inline helpers. The first builds the 127.0.0.1 address for a given port, where port 0 is the default and means the kernel picks one. That fits `free_port` and `listen_on_loopback`, which bind to 0 and read the port back with `getsockname`. The second opens a TCP socket and connects it to a loopback port. It returns -1 if `socket` fails or if the connect fails, closing the socket in the second case. The -1 convention matches `listen_on_loopback` and `connect_upstream`, so callers can test for a negative value without needing errno.

I'm not folding `free_port_for_restarts` into the connect helper, because it binds rather than connects. It only takes the address builder. Where the address is no longer modified afterward, I make it const and cast to `const sockaddr*`. In `free_port` and `listen_on_loopback` the address stays non-const, because `getsockname` writes into it. `port_open` becomes a thin wrapper: if it gets an fd, it closes it and returns true. Otherwise it returns false, which also covers a failed `socket` that the old code ignored.

In the tests, `occupy` can go. `HangingStoppedClient` will call the connect helper with `broker.port()` and then `EXPECT_GE(busy, 0)`, so the expectation moves to the caller. The explanatory comment about the scripted broker taking one connection at a time moves onto the struct. `connect_upstream` collapses to a one-line call. Other test files that hand-roll loopback connects probably exist and deserve a look, but nothing forces them to change.

This is a refactor, so the tests that use these helpers should keep behaving as before. The hanging-client tests still need `busy` to connect and the broker to see exactly one connection. The proxy still needs to reach the upstream mosquitto. `port_open` must still report false for a port with no listener. I want to check that against `free_port` output, which is a bound-then-closed port and so has no listener.